The speech-files benchmark compares the program's engines object with the espeak-ng and lame command-line tools, but today it reports elapsed wall time only. On a shared or busy machine that figure swings from run to run, so the ratio against the tools is hard to trust. It also gives one lump sum for the program's road, so nobody can tell whether the time goes to speaking the text or to closing the file. The report should add a steadier comparison of processor time on both sides, and a split of the program's time into those two parts.

Right now main loops over the rows. For each message it times the engines object's road with a QElapsedTimer around SpeakOne and adds that to Ours.Seconds. Then it times PeerOne, which runs the tools as child processes, and adds that to Peer.Seconds. At the end it prints both totals, the output sizes and one ratio. A comment in main already admits this is elapsed time measured on a possibly shared machine. Elapsed time takes in every stall the scheduler causes, so the ratio is noisy. The figure that tracks the work actually done is processor time.

I'll read processor time with getrusage, which means including sys/resource.h. A small helper takes RUSAGE_SELF or RUSAGE_CHILDREN and returns user plus system seconds, adding the tv_sec fields and the tv_usec fields divided by 1e6. For our side, RUSAGE_SELF covers every thread of this process. That matters because the engines probably speak on worker threads, so timing only the calling thread would undercount. For the peer, RUSAGE_CHILDREN counts only children that have finished and been waited for. PeerOne already calls waitForFinished(-1) before it returns, so a before/after difference around it should capture that message's espeak-ng and lame processes. One caveat needs checking: in the MP3 case the tools run as a pipe. If the pipe runs through a shell, the shell is the waited child, and its grandchildren are counted only once the shell has reaped them. That is the normal case, but it is worth a look. TRun gets a CpuSeconds field next to Seconds, and both sides take deltas per message, just as the wall times do.

Taking deltas around each step, instead of one reading at the ends of the loop, keeps the peer's children out of our RUSAGE_SELF window and keeps our own threads out of the children's window. Work done between the steps, such as the folder clearing or the RSS read, stays out of both. One thing remains: our side's RUSAGE_SELF window also counts any Qt or other helper threads that happen to run during it. For a benchmark that is acceptable and probably small.

For the split, SpeakOne gets a double pointer. It starts its own timer before SetOutputFile and adds the elapsed time to *Speaking once the done notice arrives, before SetLastMessage and CloseOutputFile. The close time is then Ours.Seconds minus Speaking, so I don't need a third timer. That is close but not exact, because the outer timer also covers the call overhead. SpeakOne now needs Seconds, so that helper has to move above SpeakOne in the anonymous namespace; today it is defined further down. A new Speaking accumulator is reset per row, alongside Ours and Peer.

For output, I keep the existing line unchanged and add two more. One gives the processor times with their ratio, guarded against a zero peer total the same way the elapsed ratio is. The other gives the time until the done notices and the time spent closing files. The header comment needs rewording to say that processor times are printed too, and why they are steadier.

This is a benchmark, not a test, so there is nothing to assert. When I check it by hand, I expect the processor totals to be nonzero on both sides for a normal N, Speaking to be no larger than Ours.Seconds, and the close share to be plausibly small for WAV. With MP3, encoding may make the close share larger. That is exactly what the split is meant to show.